The canned backend answers always wait a second, and the simulated reader waits between its steps. This means the flow benchmarks time simulated waits rather than the kit's own work. These delays should be adjustable through settings, down to zero for benchmarks and tests, while the defaults stay unchanged.

Stub::success hard-codes Delay(1000) as the stub's own delay. Elsewhere the canned-answer builders keep a file-local oneSecond constant for every payload and stub delay, and the card reader sleeps a fixed stepWait of 100 ms per step. Nothing can shorten these waits, so a benchmark of start-to-presale or of a run of charges mostly measures sleeps. I want one place that yields the stub wait. I'm giving Stub a static defaultDelay() that reads the "stub_delay_ms" setting through Setting::integer with 1000 as the fallback. That keeps today's second when the setting is unset, and success uses it too. I prefer this to a parameter threaded through every builder, since the benchmark already configures itself with Setting overrides.

The canned builders (failingOnce, webPrompts) drop oneSecond and fetch defaultDelay() once per stub. The reader reads "reader_step_delay_ms", default 100, into a member at construction. Because the value is read when the stub is built, an override has to be set before the stubs are created. A test should check that the unset setting gives 1000 ms and that an override of "0" gives a zero delay.